The Windows compatibility layer does not follow one brace and wrapping style. Function and template bodies open their brace on the same line as the signature. Some declarations wrap at a narrower width than the rest of the code. Namespace-closing comments use two spaces before the slashes. The window wrapper header, its implementation, the control wrappers and the native window helpers should all follow the project's formatting: opening braces for function bodies on their own line, and the wider line limit. Behaviour must not change. Making the formatting consistent keeps later diffs in these files focused on real edits.

Across these files, function and template definitions open their bodies on the signature line. The templated MapCommand, MapCommandRange and MapNotify helpers in the header put `template <class T>` on its own line and keep the opening brace at the end of the signature. The Create declaration wraps its last parameter onto a second line, even though the signature fits within the width used elsewhere. The CreateEx definition wraps at the same point as its declaration.

I'm treating this as a pure reformat to the configured style. Template heads join the declaration line. Function-body braces move to their own line. The Create declaration goes onto one line. The CreateEx definition is rewrapped to fill the wider line. One-line bodies such as SubclassWindow and the short getters stay as they are. Lambda bodies inside MapNotify keep their braces on the opening line. Namespace-closing comments get a single space.

I'm not hand-editing only the spots I happen to notice. Running the formatter across the whole layer at once means the other wrapper sources and the native window helpers change with this header, and no file is left in the old style. No identifiers, parameters, defaults or logic change. The `param = nullptr` default on CreateEx and the virtual specifiers stay put. There is no behaviour for a test to pin down. What matters is that the project still builds cleanly and that re-running the formatter produces no further changes.